The benchmark file only measures the detection engine per block, our Hartley transform, and FFTW's Hartley transform as a single reference. That reference is too weak. FFTW's own Hartley transform is two to three times slower than its real-to-complex transform, so beating it proves little. We also have no fair figure for AnalyzeBlock against the FFTW work it replaces, and the engine's logarithms have no benchmark at all. I want benchmarks that compare our code against the right FFTW baselines and report a stable ratio that can be checked against a target of at most 2.0. I also want the vectorised logarithms timed against the C library's log10.

Today the benchmark has BM_HartleyTransform and BM_FftwHartley. The second one plans an FFTW_DHT r2r transform of kLength with FFTW_MEASURE, fills it with random reals and executes it in the loop. The allocation, planning and teardown are written inline in that one function. The file comment names FFTW's Hartley transform as the reference. There is also an AnalyzeBlock benchmark over synthetic stereo blocks built by MakeBlocks.

The reference is the wrong bar. FFTW's r2c transform of the same length is the one a competent implementation would be held to, and its DHT is two to three times slower than that. For AnalyzeBlock, the fair comparison is two FFTW Hartley transforms, one per stereo channel. The engine has also started taking its logarithms through a vectorised routine, DecimalLogOfSum in spectrum/vector_log.h, which works in two or four lanes. That needs its own number against std::log10 over spectrum-like data.

Comparing two separate Google Benchmark entries by eye is noisy, because the machine's load differs between runs. So I will write a side-by-side helper that alternates batches of 16 calls of ours and the reference within each iteration. It times each batch with CLOCK_THREAD_CPUTIME_ID, keeps the best batch of each, and reports ours_us, reference_us and their ratio as counters. Taking the minimum rather than the mean discards the interrupted batches. Thread CPU time avoids counting time when we are descheduled. Running AnalyzeBlock for 2 seconds and the Hartley comparison for 1 second as minimum times gives enough batches for the minimum to settle.

To avoid duplicating the FFTW boilerplate, I will pull it into a small RAII class that takes a kind, Hartley or RealToComplex. The output buffer needs kLength + 2 doubles, because r2c produces kLength/2 + 1 complex values, and I reinterpret it as fftw_complex for that plan. The class must be non-copyable so the plan and buffers are freed once. BM_FftwHartley keeps its name and simply uses the class. I will add BM_FftwRealToComplex next to it.

Some details need care in the AnalyzeBlock comparison. The first call has to pass reset = 1 and later calls 0, and the block index cycles modulo kBlocks so we do not time a cached single block. The spectrum buffer holds 2 * kBins doubles. The logarithm input should look like one channel's display spectrum: 4096 values, each two raised to an exponent drawn uniformly between -12 and 20, with the same 0x1p-12 floor added as the engine uses. BM_DecimalLogs takes the lane count as an argument, cast from the LogLanes enum, and reports items processed so both variants compare per value with BM_LibraryLog10. The new code needs <cmath> for exp2 and log10 and <ctime> for clock_gettime.

These are benchmarks, not tests, so nothing here asserts the target of 2.0; the comments state it for whoever reads the ratio. Correctness of the vectorised logs, the SSE2 conditioning path and the scanner's reuse of ranges belongs in unit tests elsewhere. The block spectrum test already exercises both stereo channels and full-scale codes. What I should still check is that DecimalLogOfSum's signature with an explicit lanes argument matches what vector_log.h declares. I also need to check that the benchmark links against libfftw3 as before.